PDataTF writes the header of a single-PDV P-DATA-TF PDU in two places, Write and sendPdv, and the two copies are identical field by field. The header sets the context ID, the command and last-fragment control bits, and the item and PDU lengths. If someone edits one copy and not the other, the buffered path and the streaming path would quietly put different bytes on the wire. I want both paths to produce their headers from one definition so they cannot drift apart. The bytes sent must stay exactly as they are today.

Today Write loops over VRBuffer in chunks of at most blockSize. For each chunk it sets PDVPresentationContextID from PresentationContextID. It builds PDVMessageControlHeader from the command bit of MessageControlHeader plus LastFragmentBit when the chunk is the last one. It sets PDVItemLength to n + 2 and PDULength to PDVItemLength + 4, then streams PDUType, Reserved1 and the four header fields into the link. sendPdv repeats the same seven lines before writing the caller's bytes. Both methods save PDULength beforehand and restore it afterwards, because the header code overwrites that member.

I'll move those lines into a file-local helper in the anonymous namespace, next to PdvHeaderLength. It takes the PDU, the link, n and the last flag, and both call sites call it. I'm using a free function in the anonymous namespace, not a new private member, so the class's interface in the header file stays the same. That means it has to go through the PDU's public members and the CommandBit and LastFragmentBit constants; I still need to confirm all of those are reachable from outside the class. The helper still overwrites PDULength. That is deliberate: saving and restoring it stays with the callers, which already do it on both the success and failure paths, and the helper's comment says PDULength is the caller's to restore. I'm not changing the save/restore itself.

Behaviour should not change. A good test captures the bytes of a multi-fragment Write and of a streamed sendPdv sequence, checks each PDV header, and checks that only the final fragment has the last-fragment bit. It should also check that PDULength matches its value from before the call. The test files are being reworked in the same change so that their hand-built PDUs come from shared script helpers. That gives an independent encoding of the same header layout to compare against.